The task list's Priority column shows the raw stored number, while the priority combo box shows the priority's name when the cell is being edited. The list should show the same name in normal display, so what users read matches the values they pick.

When the task query opens, the AfterOpen handler in the TMainTaskLists constructor sets a "mmm d yyyy" display format on StartDate, DueDate and CompletedDate. Nothing formats Priority, so the grid shows the stored integer. I want to attach an OnGetText handler to the Priority field that returns TaskPriorityName(field.AsInteger()) when displayText is true, and field.AsString() otherwise. I prefer this to a lookup field or to translating the value in the query's SQL. The stored value stays an integer, and the edit text stays numeric, which the priority combo box probably relies on.

For edge cases, a null priority probably reads as 0 through AsInteger, and values outside the known range depend on how TaskPriorityName handles them; both need a look. The SetReadOnly(true) call on Owner also goes from this handler, so I need to check that Owner is still read-only somewhere else. A test should pin down three things: the display text is the priority name, the edit text is still the number, and choosing a value in the combo box still stores the integer.